The customer screen changes size when its data screen or large edit window opens, so the window grows or jumps. Showing the customer list beside the data screen can also squeeze the layout until controls draw over one another. The window should keep one size that already fits every panel.

Today frmCustomer only registers fraSearch and fraCustomersFound as alternate panels. When it is sized, the screen measures what shows. When fraAux or fraBig appears later, the layout needs more room, so the window either grows or gets squeezed. The base Screen class is getting a way to name panels it keeps room for whether they show or not. It measures them while the window is still hidden. I'll register fraAux and fraBig that way in the constructor, next to SetAlternatePanels.

Those panels are measured against whatever else is visible. Until Form_Activate lays the screen out, nameBoxes_ and fraUSAddress both show. The window would then be measured for two name rows and both address frames, a size it never displays. So I hide nameBoxes_ and fraUSAddress in the constructor. That leaves one name row and the taller address frame, and activation can swap them later.

Tests should check three things: the layout's minimum fits the window with the data screen and the customer list both showing, opening mnuAux no longer widens the window, and the frame stays inside the available area.